Some test files are not laid out the way the project's formatter lays them out. One example is the records test, where long initializer lists in range-for loops are wrapped by hand. Running the formatter produces unrelated churn that shows up in otherwise focused changes, and style checks can flag these files. The tests should be reformatted to match the formatter's output, with no change in behaviour.

In `ArrayInfoClearResetsEveryField`, two range-for loops run over a braced list of pointers to `_NASArrayInfo`'s twelve string fields. The first sets each field to "x". The second, after `Clear()`, expects each to be empty. Both lists are wrapped by hand, aligned under the opening brace after the loop variable, and the lines run close to the column limit. The formatter's choice here is to break after the colon and start the list on a continuation line, filled greedily. I will apply that layout rather than tweak the alignment by hand, so that a later formatter pass leaves the file alone.

The credentials test has the same problem with concatenated string literals and long test-case initializers, so I am reformatting it too. The one thing to watch is that only whitespace and line breaks move. Every field pointer stays in the list in the same order, and the string pieces keep their text and order, so the assertions are unchanged. No new test is needed. Building and running the existing suites, and checking that a formatter pass on the result makes no further edits, is enough.